Setters that hold a retained reference, such as CCTextureAtlas::setTexture and several CCDirector setters, each hand-roll the retain/release/assign dance, and not in the same way. Some skip the same-pointer check and some skip null checks. I want one consistent, correct way to swap a retained pointer so these setters stop drifting apart.

Today setTexture retains the new texture if it is non-null, releases the old one if it is non-null, then assigns. That order handles null on either side, and it also handles passing the same pointer again. Other sites differ. CCDirector::setKeypadDispatcher has no self-check and no null guards. CCGridBase::initWithTexture retains without checking for null. So I'll route all of them through a shared ccAssignRetained helper in engine/base/CCRetained.h. Putting the retain-before-release ordering and the null handling in one place beats patching each copy. A full smart-pointer member would be more thorough, but it means changing each class's header, so I use that only where it fits, such as the sprite's m_pobTexture.

Edge cases for a test: assigning the same object must leave its retain count unchanged. Assigning null must release the old object. Assigning to a null member must only retain. The include has to be added in every file that uses the helper.